When the console ends (for example at logout) while the Quorlane device monitor it started is still starting or held in its box and has not yet connected over the pipe, the monitor is left running. It then waits for a console that no longer exists. The console should end such a monitor too.

Today CMainApp only remembers whether the Quorlane it started last is running, through the shared m_monitorRunning flag that the watch thread clears. It keeps nothing that can reach the process itself. SendCloseToMonitor writes PIPE_CLOSE_QUORLANE whenever a pipe object exists, even if no client has connected. That write cannot reach a monitor that never connected. I want the app to keep the started process and, when the pipe has no client, send it SIGTERM.

I will hold the process through a pidfd rather than the pid. The reaper frees the pid number once the process exits, and a later process could take it, so a plain kill could hit the wrong program. For that reason the descriptor has to be opened before the reaper starts. The handle is move-only, so StartDeviceMonitor must move it out of a non-const ProcessStart into m_monitor. Terminate does nothing when there is no descriptor.

The test should SIGTERM a console whose monitor is still showing its box. It should then check through /proc that no Quorlane from the test folder is left running.